When the snapshot refreshes, a category pool file that it already holds as a plain file is read from disk a second time to build its index, so two full copies of the same bytes sit in memory. The index should be built from the bytes the snapshot already holds whenever the file is still at the status it was read at, with no second read. The lines split from those bytes must stay valid for as long as anything uses them. A file that changed, or does not exist, must still be handled exactly as it is today.

Right now `StoreSnapshot::prendi` moves the bytes it read into `File::byte`, a plain `std::string`, and `righe` holds string views split from it. Separately, `StoreSnapshot::rileggi(FilePool&)` compares the file's `Impronta` with the last one and, if it changed, calls `try_read_bytes` on the path again. It then hands an owned string to `PoolIndicizzato::indicizza`, which keeps it in `byte_` and splits `righe_` from it. When the pool path is the same file as `pool_1a_` or `pool_2a_`, the file is read and held twice.

I want the two owners to share one buffer. The simplest sound way is to make both `File::byte` and `PoolIndicizzato::byte_` a `std::shared_ptr<const std::string>`. Copying the string into the pool would still double the memory. Moving it would leave the `File`'s `righe` views dangling. Holding a reference from the pool into the `File` breaks as soon as the `File` is reread and its buffer replaced. With a shared pointer to const bytes, each owner's views stay valid while it holds its pointer. If the `File` rereads later, it gets a fresh buffer, and the pool's old one lives on until the pool reindexes. The const is what keeps anyone from changing bytes under someone else's views.

In `rileggi(FilePool&)` I check `pool_1a_` and `pool_2a_` and take their buffer only if the file exists now, the held `File` is `letto`, its pointer is non-null, its `impronta` equals the fresh one, and its `percorso` is the same path. Matching on the impronta means a file that changed since the snapshot read it is read again rather than indexed from stale bytes. If nothing matches and the file exists, I read it as before and throw the same `VolpeError` on failure. If the file is absent, I pass an empty shared string so `indicizza` can always dereference. Whether the reuse actually happens depends on the category files being refreshed before the pools. That order probably holds inside `aggiorna`, but it needs a look.

The callers follow from the type change. `split_line_views` now takes `*f.byte` in `rileggi(File&)`, in the parallel split in `aggiorna`, and in `indicizza`. The reset in `aggiorna_libreria_ita_est` becomes `byte.reset()` instead of `clear()`. Any other reader of `File::byte` or of the pool's bytes elsewhere in the project needs checking too.

Tests should pin down three cases. First, when a category file and the pool name the same path and it is unchanged, the pool's index gives the same lines as a fresh read without the file being read again. Second, a file changed between the two refreshes is reread and indexed from its new content. Third, a missing pool file indexes as empty with `esiste` false. A test that rereads the category `File` and then queries the pool would check that the pool's views outlive the replacement of the `File`'s buffer.